The hook that turns a stray exit() (for example Qt's xcb plugin calling exit(1) when the X server goes away) into our own shutdown is tied to the lifetime of a scoped object that holds an arbitrary callable. That makes its reach and ordering hard to reason about. Its tests also promise more than glibc guarantees, since they claim it runs before any exit handler. I want a plain, explicitly set and cleared diversion. Its tests should state exactly what runs before it and what happens when it is cleared or returns.

Today the diversion is a scoped object holding a std::function. Its constructor registers run_diversion with atexit once, through a once_flag, even when the callable is empty. It then publishes a pointer to its own member in an atomic, and its destructor stores null. So what runs at exit is a pointer into an object whose lifetime is bound to a scope. On top of that, the status item creates it before rebuild(), so it covers more than showing the tray. I am replacing it with a free, noexcept call that takes a plain function pointer. Passing null clears it. The atexit registration happens only on the first non-null diversion, so it still comes after everything set up until then. The status item then diverts right before showing the tray and clears the diversion after hiding it. I prefer this over keeping the RAII shape, because a function pointer carries no state that has to outlive anything, and because setting and clearing explicitly matches where the loop really begins and ends.

The tests need to state only what glibc actually promises. The old name claimed the diversion runs before any exit handler. That is not true: the exiting thread's thread_local objects are destroyed first, and handlers registered after the diversion run before it. One test should pin that order exactly: a thread_local's destructor, then a later atexit handler, then the diversion. Another should keep the guarantee that still holds, which is that handlers registered earlier never run when the diversion ends the process.

I also want to cover the two ordinary paths. When the diversion is set and then cleared with null, exit proceeds normally and the earlier handler runs with the original exit code. When the diverted function returns instead of ending the process, exit carries on. Its output should be followed by the earlier handler, and the original code should come through.